The mail log table has two separate readers. The logs viewer's Send Log page reads it one way, in date order, with its own record shape. The sending code and the maillog command read it another way. They should share a single reader, so the field names and the column handling cannot drift apart.

Today the Send Log page in Tdlgerrors uses views::mailLogRecords and views::mailLogRecord, which return a views::MailLogRecord sorted by Date. The send code has its own outgoing::MailLogRecord. Its readMailLog and listMailLog take listdb::Services and order by Index. There are two structs with different field names (isHTML vs isHtml, attachments as a string vs a vector) over the same table. I want one mail-log reader in the outgoing layer that takes a listdb::Database and lets the caller choose the order. The viewer asks for date order. The maillog command passes *s.db and the SendRun tests pass *h.ctx.db, and both keep their existing order.

The date order matters. The viewer test inserts a later row first and expects records[0] to be the 9-recipient row, so that case has to keep passing. viewMessage needs to take the outgoing record type, and its body must check which field names it now reads; the attachments field probably needs care because it may become a list. The views header should include the new outgoing header. The viewer's save path only reads body and the view path beeps on nullopt, so they can switch directly.